When a generation's states already hold their kept cluster-sum tables and only the clusters have changed, each state is refreshed on its own. Every member is placed in its nearest cluster again for every state, even though states copied from one another share most of their member chains. This repeats work and leaves the threads with coarse, whole-state jobs. I want all such states refreshed together, with each member placed once for every state that has its atoms in the same place. The tables, statistics and clusters must come out bit for bit the same as refreshing each state alone, for both direct and series sums.

Today `refresh_state_sums` calls `prepare_member_chains`, builds one chain source from the state's displacements and then walks every path that takes part. If a path's sums have stale centroids, it runs `path_sums_pass` with kept terms: with direct sums, each member whose cluster changes has its terms taken out of the old cluster's rows at minus 1/R² and put into the new cluster's rows at plus 1/R². If the centroids are current but the statistics are not, it rebuilds them with `statistics_from_distances`. At the end it clears the state's `whole_grid` if terms moved and the sums are not on the whole grid. All of these helpers sit in an anonymous namespace, so code in another file that places members once for several states cannot reach them.

A shared refresh has to do its placing in its own code and then give each state the same numbers a lone pass would make. The floating-point sums only match bit for bit if the terms are added in the same way and in the same order. So I am pulling the term step out of `path_sums_pass` into a public `add_member_to_cluster_rows` and having the pass call it, with old set to -1 when terms are not kept. The alternative of copying those few lines into the shared code would let the two copies drift, for example in how the -1.0 * (1.0 / (R * R)) weight is written. Any such difference would break bit equality without anyone noticing. For the same reason `statistics_from_distances` becomes public rather than being rewritten elsewhere.

I also split the per-path body into `refresh_path_sums`. It returns whether members were assigned again, which lets the threads work path by path across states. `refresh_state_sums` stays as a loop over it for the callers that refresh one state. The `whole_grid` update stays in that loop. Any other caller of the per-path function has to handle that flag itself, and the shared finish step still needs a check that it does. The per-path function also depends on `prepare_member_chains` having run already, so I will note that in its declaration.

While `statistics_from_distances` is on the hot path I am making it keep runs of members of one cluster in locals, writing back once when the cluster changes. Each cluster's spread still adds its members in member order, so the bits do not change. The strict < and > comparisons stay, so ties still keep the earlier member as nearest or farthest. A cluster whose members are not contiguous just reloads its running values from the table at each new run. With no members the outer loop never runs, and the statistics stay at their defaults.

On the caller side, `cluster_sums_of_states` stops refreshing held states inside the per-state job, and near states whose update is declined are no longer refreshed there either. Probably both get gathered and handed to the shared refresh, which works in member chunks and then in state-path pairs. Those pieces live in other files.

The test I want builds copies of one state that each move two atoms, evaluates them, and then swaps the first two centroids on every path but the first so that members really change cluster. It then refreshes all four states together and compares the result with refreshing each alone. It should run once with expansion accuracy -1 for direct sums and once with 6 so the series path is exercised. Clusters, statistics and the sums must match exactly.